The shuffle and deal code reads and writes a single global game state. The random state, the deal order, the column contents and the card geometry all come from that one global. Because of this, a deal cannot be run on its own table: a test, a second game or a replay with a fixed seed all share, and disturb, the one state. I want seeding, drawing random numbers, shuffling and dealing to work on a table the caller passes in, with the card geometry supplied separately. The generator, the shuffle order and the deal layout must stay exactly as they are today.

Right now RandomSeed, RandomNext, ShuffleCards and DealCards all work through the global G, which the file reaches through table_state.h. RandomNext advances G.RandomState by state * 22695477 + 1 and returns bits 16..30. ShuffleCards fills G.DealOrder by drawing from the ordered pack and filling each hole with the last card. DealCards reads G.LeftMargin, G.CardHeight, G.CardWidth, G.ColumnGap and G.CardOverlap to place cards into G.Columns. So game state and layout are tangled in one object, and none of these functions can run against anything but that global.

My plan is to pass the game state in explicitly as a Table& on each function. DealCards also gets a const CardLayout& for the geometry. Splitting out the geometry matters because it is view data: dealing writes positions into the columns but never changes the layout, so a const reference says exactly that. I could have kept G and only added overloads, but that leaves two paths to keep in step. The moves code is going the same way with its own Table parameter, so the header should include the table header rather than table_state.h. While I'm here, DrawNormal becomes DrawMode::Normal to match the scoped enum. The arithmetic must not change: unsigned wraparound, the mask 0x7FFF, the pack order of rank * 4 + suit, and the row-by-row deal that stops at CardsLeft.

Every caller of these four functions has to pass a table, and DealCards callers also need a layout. Those call sites still need a look. A test should seed two separate tables with the same value and get identical DealOrder sequences, with neither run disturbing the other. It should also check the first few RandomNext values for a known seed. After DealCards it should check the column counts of 7,7,7,7,6,6,6,6, that GameRunning is set, and that positions follow the layout passed in.